Subclass still carries a can_draw() check that nothing depends on any more. The drawing code checks the distance lists itself when it paints, so this second check only duplicates that rule and can drift from it. The same goes for a few other unused accessors next to it, such as is_writable() and VehicleDrawing's scene and prepend getters. Please drop this dead surface so the model's public interface lists only what callers actually use. Validation and completeness must behave as before.

Right now can_draw() reads the axle count with Numbers::asInt. It walks the first axles - 1 entries of min_axle_distances and max_axle_distances and returns false, after a ModelLog::debug line, as soon as either value fails to parse as a positive float. Otherwise it falls back to is_number_of_axles_valid(). Only tests and a fuzz-style exerciser call it. VehicleDrawing's comment says it "checks the distance lists and paints", so the rule lives in two places. I'd rather delete the model copy than keep two definitions of "drawable" in sync. Once it goes, the CantDraw, CantDrawMin and CantDrawMax strings lose their only user. The patterns.h include seems unused here too and can go, though I'll confirm by building. The Numbers and ModelLog includes probably still serve other functions, so I leave them.

Other things have to change with it. I remove the declaration from the header. I drop the canDrawNeedsPositiveUsedDistances test and strip can_draw() from the conjunctions in the extreme-axle-count test, the file-reading test and the exerciser. Those conjunctions should still pin down that is_complete() and is_valid() reject a count of -2147483648 and a subclass with mismatched lists. Alongside this I remove is_writable(), graphicsScene() and the prepend() getter, then check that nothing else uses them. VehicleDrawing keeps its prepend parameter for callers but no longer stores it, with a comment saying prepend is not drawn.